Two test fixtures each carry their own copy of the "start a new game on a shipped level" setup, and the copies have drifted: the route tests do not reset leave_to_menu, while the demo tests do. One shared routine in the common game test fixture should replace both copies, so every test starts a level the same way, as the main menu does.

Right now the route test fixture has start_new_game_at. It changes into VX_DATA_DIR, loads the sprite file, and sets current_level, lives, health, ammo, level_done and game_state. It then calls start_level_from_state and changes back to the scratch folder. ShippedDemos::start_at does the same work inline, but it also clears leave_to_menu and resets several player and control fields. The route copy never clears leave_to_menu, so a stale value left by an earlier test could end a route early.

I'll move the common part into GameTest as start_shipped_level. It includes leave_to_menu = 0, and it keeps the chdir and load assertions. GameTest owns the scratch dir, and its source file now needs unistd.h for chdir. The route helper calls it directly. start_at keeps only its demo-specific resets (facing, jump values, controls, map_on) and then calls the shared routine. The route helper still checks HasFatalFailure afterwards, because the ASSERTs fire inside a helper function. Separately, a few single-statement ifs around EXPECT macros get braces, which avoids dangling-else warnings.